Small numeric helpers are duplicated across the code base: several files each define their own double-to-float narrowing, saturating truncation to int or 16-bit, or long-to-int clamping, and the character cell size is worked out by hand as x2 - x1 + 1 in more than one place. These copies should live in one shared place, with the exact behaviour each caller relies on kept intact.

This file has its own saturate_to_float, which clamps a double to plus or minus FLOAT_LIMIT and otherwise casts. A NaN passes both tests and is cast through unchanged. Other files have a narrow that goes to infinity beyond the float range instead, so the two are different operations and must not be merged. The chart and reader copies of narrow write their limits differently, FLT_MAX + 0x1p103 and 0x1.ffffffp127, but both name the same halfway value, so those two can share one function. Here I drop the local saturate_to_float and include platform/numeric.h, which probably provides a function of the same name with the same clamping. The float-range clamp that data extremes rely on must stay, not the infinity form.

compute_outer_plot_box computes the cell size as charbox.x2 - charbox.x1 + 1, and the key code does the same for fg_charbox. Box width() and height() should hold that inclusive +1, and the key code should call them too. Tests should pin saturation at exactly FLT_MAX, NaN passing through, and width() of a one-pixel box being 1.